The same "dump every table as text" helper for comparing database snapshots is written three times in the test code: in the receivables test helpers, in the stock ledger test, and again inside CustDataTest's Snapshot. The copies already differ in their section headers. There should be one shared dump that every fault-position test uses, so their snapshots cannot drift apart.

Today recv_test::DumpDatabase and a static copy in the stock ledger test both walk sqlite_master and print each table's rows under a "## name" header. CustDataTest::Snapshot does the same through ExecQuery, uses "[name]" headers, and can skip tables. I'm moving one DumpDatabase into the test home, declared in testing/test_home.h next to VekTestHome. It reads straight on the connection through SQLite::Statement rather than ExecQuery, so a dump neither counts as a statement nor trips an armed fault switch. It uses the "[table]" header. With that header, Snapshot can drop a skipped table's section by matching header lines instead of running its own queries.

The recv helper header will include test_home.h and drop its own declaration. Its .cpp and the stock ledger test lose their copies. In this file, the two calls in ReceiptRefusalsComeBeforeAnythingIsWritten drop the recv_test:: qualifier. The existing tests still pin the behaviour: a refused receipt, such as one with an empty customer, must leave the dump unchanged.